Two document-handling behaviours need fixing. Opening a file while the only window is an empty, never-touched "Untitled" document leaves that blank window sitting there, when it should give way to the file. Quitting with several edited documents also acts on each answer as it comes: choosing Save for one and then Cancel for another still saves the first. Every unsaved-changes question should be answered before anything is saved or closed. A Cancel anywhere should leave every document exactly as it was.

Today `canCloseDocument` bundles the question and the action. When the user clicks Save, the message box callback calls `saveDocumentWithCompletion` straight away, and Discard reports true. Quitting goes through `reviewUnsavedDocuments`, probably one document at a time, so a later Cancel cannot undo an earlier save. I split the question out into `reviewChanges`, which only reports a `ReviewAnswer` of Save, DontSave or Cancel, always on a later pass. It keeps the existing guards. A closing or unedited document answers DontSave. A second request while the question is on screen answers Cancel. A deleted document answers Cancel. `canCloseDocument` is then rebuilt on top of it with the same outcomes as before, so the controller can gather every answer first and save only after all of them.

For replacing the blank window, `isDocumentEdited` alone is not enough. A document that was edited and then undone back to clean is no longer edited, but it is not untouched either. So I add a `m_touched` flag, set in `changeStateMaybe` whenever the document becomes edited. `isUntouched` also requires no file path, no undo or redo, and not closing. The controller should replace the document only when it is the sole document and has no visible child window such as a sheet. Tests should pin down that Save-then-Cancel while quitting saves and closes nothing, and that the untouched-document check holds as intended.